The code that reads a field's displayed text (a line edit or a spin box) is copied into a test helper file because it is private to the shell dialogs file. Make it one shared routine that both the dialogs and the tests use, so the logic cannot drift.

Today fieldText lives near the top of the dialogs file, next to makeField and setFieldText. It has internal linkage there, so nothing outside the file can call it. A helper elsewhere, whose text(Handle) is used to read fields, repeats the same body. That body finds the widget, returns the QLineEdit text or the QAbstractSpinBox text, and otherwise returns an empty string. Two copies of this can drift: if one learns about a new control type, the other will not.

I am moving the function out of its local spot and into the folvex namespace, placed after EditExternalEditor. I am declaring it in the header next to openEditorWindow, with a comment saying it returns empty for any other control. The header needs <string> for this. The helper's text() then just forwards to fieldText. Its behaviour stays the same, so the existing tests that read fields through text() should keep passing. Those tests are what pin down the line-edit, spin-box and empty-for-other-controls cases.